The program's working state (open series, result lines, the missing-value removal state, current file name) lives in loose globals. Because of this, a report cannot be computed on any data set other than the one on screen without disturbing it. That state should belong to a workspace object, with the program's own workspace as the default, so that other workspaces can be reported on independently.

Today this test resets the global MissingInTest and then checks that OutlierFences leaves both MissingInTest and SavedSeriesWithMissing untouched. Those names are free-standing globals. Across the project they are being moved onto a Workspace, and the program's instance is reached through ProgramWorkspace(). Once that happens the bare names no longer refer to anything, so this test has to follow. Elsewhere the main frame's start-up and shutdown code and the characteristics and statistics tests are already written against ws.MissingInTest, ws.ResultLines and similar members.

I keep the test's meaning exactly as it is. OutlierFences still runs on the default data, and its fence values and node count are unchanged. Only the lookups for the two missing-value fields go through the program workspace. The expected quartile numbers do not change. I fetch the reference once, just before resetting MissingInTest, and do not re-resolve it at each use. Whether OutlierFences itself should take a workspace argument still needs a look. This test only pins down that it does not touch the program's removal state.